When the engine worker thread shuts down, objects that live on it and have a pending deleteLater may not be destroyed on that thread, or may be destroyed after the thread is gone, so their destructors run in the wrong place. Shutdown should destroy these objects on the engine thread itself, while it still exists, and the worker should keep the name "engine".

Right now EngineThread owns a QThread. It moves a heap-allocated context QObject onto it and connects finished to deleteLater, and the destructor calls quit() and then wait(). Deletion then depends on what happens to deferred-delete events after the thread's own event loop has ended, and other engine-side objects that post deleteLater near shutdown are not handled in any stated way. I want the worker's lifetime fully under my control. So I'll run a std::thread that Qt adopts, and inside it run a local QEventLoop with a stack-local context QObject. When loop.exec() returns, the thread explicitly flushes QEvent::DeferredDelete with sendPostedEvents. The context is then destroyed on that same thread as the lambda ends. The constructor blocks on a promise, so m_context, m_loop and m_qtThread are set before anyone uses them, and capturing `ready` by reference is fine.

The destructor queues loop->quit() through m_context, so quit() runs inside the loop, and then it joins. The header needs a std::thread m_thread plus QThread* m_qtThread, QEventLoop* m_loop and QObject* m_context. Any code that compares against m_thread as a QThread, probably callAndWait, needs a look and may have to use m_qtThread instead. A test should check that an object created on the engine thread and given deleteLater just before destruction is destroyed on the engine thread, and before ~EngineThread returns.